Today the Resize command for e-mailing ticked photos runs inline. The window thread is tied up until every copy is made, and the command cannot outlive the album page or the main window. It should run in the background like other long work and still finish its copies if the page or window closes. If the program shuts down mid-run, each copy should be written whole or not at all.

Right now runResizeCommand takes a BusyToken, builds a ResizeProgress that fills a stack-held PromptProgress, and calls ResizeEmailImages synchronously. It then calls finishResize. Everything captures by reference, so the command depends on the program, page and window staying alive for the whole loop. I want to hand this to the program's job runner through startJob. The job body gets values only: a copy of the ResizeContext, the ticked photos captured up front, and a shared ResizeOutcome. The page is a QPointer that is only passed to tickedPhotos and finishResize. processEvents no longer makes sense off the window thread, so I clear it. Cancellation maps to stopRequested via work.isCancelled(). Progress goes out through work.report, using maximum >= 0 to mean "start" and value for advances, and the window is rebuilt on the window thread in progressed.

In finished, I drop the topmost flag and the window only if it exists. I call finishResize only on JobEnd::Completed with the outcome not cancelled. emptyResizedSelection should probably stop taking letPendingMessagesRun, and I still need to check its other callers. The header comment has to describe the new lifetime. A test should pin down that a closed page still gets its copies, and that a cancelled job skips finishResize.